The libusb stress test streams from several emulated modules at once, with control requests, enumerations, closes and unplugs running alongside. Today the modules' data never stops flowing and every bulk packet is full-sized. That leaves two realistic cases untested: reads queued while no data is arriving, which must then be filled in order when data resumes, and a device whose bulk transfers end in short packets. The stress run should exercise both cases and still check every byte and status.

At present main builds the modules, with each one's bus set by its index and the second one kernel-driver-bound. It starts one SessionLoop thread per module plus the bus controller, which unplugs one module at a time. The emulated ModuleModel streams continuously. Because of that, the queue of reads the library keeps in flight is probably always met by data right away. The path where reads sit pending, and the ordering of the data that fills them after a gap, is never stressed. Every packet also comes in at full size, so short-packet completion is never exercised either.

I mean to add a Pauser thread that walks through the modules round-robin. For each one it calls setStreaming(false), sleeps 2ms, calls setStreaming(true), then sleeps 5ms before moving on. It loops until S.Stop is set, and it must be joined before the sessions are joined and before nq_shutdown, so it never touches a model that is being torn down. The pauses are kept short so that the unplug bound and the first-chunk bound are not strained. For short packets, I would rather have a single module, kShortPacketModule, cap its bulk chunks with setBulkMaxChunk(kShortPacket = 5000). Doing it on one module rather than all of them keeps full-packet traffic running beside short-packet traffic. This probably needs setStreaming and setBulkMaxChunk to exist on ModuleModel, which I still need to confirm. The header comment should also describe the new behaviour.

The existing byte checks already pin down the correctness that matters. If data arrives out of order after a pause, or is lost or duplicated on short packets, the sequence verification in SessionLoop should flag it. I should look at whether toggling streaming while a module is unplugged is harmless in the model, since the pauser does not coordinate with the bus controller.